Listing an image with many turbo files builds the JSON array wastefully. Every item is kept as its own string and then copied again into the final text, so memory and time grow badly for arrays of thousands of objects. The array should be assembled once, as text, with unchanged output.

Right now JsonArray keeps a std::vector<std::string> of items. Text() first walks them to size a buffer, then copies each one in with indentation and separators. For the turbo listing in RunList that means thousands of object strings exist twice at the end, plus the vector's own reallocations. I will make items_ a single string and have Append indent the new item at depth_ + 1 and add ",\n" before it when the array already has items. Text() then only wraps that string in brackets, adds a newline when there are items, and indents the closing bracket. Append taking a const reference is enough, since the text is copied in anyway.

A Reserve(items, bytesEach) hint lets RunList size the buffer up front, so a long array is not copied as it grows. Moving the JsonArray into Text() would be the other way to save copies, but Text() is const. The empty array still has to render as "[\n" followed by the indent and "]", as it did before. A test should compare Text() output for an empty array, a single item and several items at a nonzero depth against the old format.